When the window takes in the rest of the stored mail, a large batch of messages goes into the mail document one at a time. Each time the document's storage fills, every record held so far is moved again. With a big store this slows the start. Inserting a batch should not keep moving records. It should also stay invisible to readers: no revision bump, no logged changes, the same order and arrival as before.

Today MailDocument::upsert appends to several parallel containers as each new id arrives: records, order, per-record revisions, arrivals and the id index. When apply_stored merges a stored batch record by record, these grow by reallocation. Each reallocation moves everything held so far. I want a way for the caller to say how many more records are coming, so the document makes room in all five containers at once. I will call it from apply_stored with the batch size, before the merge loop.

Reserving exactly size plus the batch has a trap. Many small batches in a row would each reallocate to a size just a little bigger, and every record would move each time. So when more room is needed, I grow to at least a quarter beyond the current size. If the room already fits, the call does nothing. Making room is not a change to the document. It must not touch the revision or the change log, and it must not touch length, order or arrival.

The test should reserve a large amount and then check that the revision and changes_since are unchanged and that len is still 1. It should then run twenty small batches and confirm the order, the front and back ids, the inbox count, a record's date and the arrival ordering.